Several of our unit test sources have drifted from the project's clang-format style. Long assertions, string concatenations and initializer lists run past the column limit. Some one-line struct definitions and one-line destructor bodies are written in a shape the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes style checks fail. I want these test files brought into line with the formatter's output without changing what any test checks or what any expected string contains.

The unique-NPC definitions tests build long expected log strings by joining literals with `+` and adjacent-literal concatenation. Several of them sit on single lines that are too wide: the `FileTrace` return expression, the `defs.Write("Ada.ini", Character() + ...)` calls, the `c1` city trace, the `isdigit` expectation pair, the case table in `CharacterValuesAreCheckedInOrderAndEachSkipsTheFile`, and the clothing warnings. The continuation of the missing `Ghost.ini` message is also indented to a column the formatter would not pick. The same drift shows up in the placement tests, the Windows file tests and the naming tests. There, anonymous `const struct { ... } cases[] = {...}` declarations and the `~Forms()` body are packed onto one line. None of this affects behaviour. The files simply do not match what clang-format emits, so every formatter run churns them.

The root cause is that the files' layout differs from what the formatter produces. I think the cleanest fix is to take exactly what clang-format produces under the project's existing configuration. Hand-wrapping to a looser style would only drift again. Loosening the configuration or adding format-off guards would spread inconsistency to other files. So the breaks go where the formatter puts them. Sometimes that is after `Character() +`, with the literal chain on a continuation line. Sometimes the whole right-hand side moves to its own line, as with `c1` and the long `EXPECT_EQ`/`EXPECT_TRUE` calls. Sometimes the formatter breaks right after an opening parenthesis, as in the `weapon` checks. Struct bodies are expanded one member per line.

The thing I have to be careful about is string contents. Everything I move lies outside the literals or between adjacent literals, so the concatenated text stays byte-for-byte the same. The `Ghost.ini` continuation lines only change leading whitespace before the literal. Any `<<` streaming of `lines.back()` just moves to its own line.

One edge case stands out in the Windows tests. Literals such as `"\xEF\xBB\xBF" "Ada\r\nBo\r\n"` and `"D\xC3\xA9" "a"` are deliberately split. Without the split, the hex escape would absorb the following hex-digit letters (`A`, `d`, `a`) and produce a different byte. The formatter places each piece on its own line, and I must not merge them while tidying up. The same caution applies to every split literal in the definitions tests: the break between `"...7C004_Starfield.esm\r\n"` and `"[Cydonia]..."` has to stay a boundary between separate literals, with no characters added or lost.

Nothing outside the test sources needs to change. Helper signatures such as `FileTrace`, `CityTrace`, `With`, `Names` and the `Definitions` fixture, along with the expected counts passed to `BuildUniqueNPCsDB` and the logged messages, keep their current text. The production code that emits those messages is untouched, so the expectations still describe it exactly. I should still check whether other test or source files carry the same drift. A partial pass would leave the formatter check failing.

No new test is needed, because the point is that the tests check exactly what they did before. What should hold afterwards is that the whole suite passes unchanged. In particular, that covers the UniqueNPC definition traces, the encounter-chance warnings, the character-value case table, the placement log sequences, and the UTF-8/UTF-16 name reading. Running clang-format again over these files should then be a no-op. That second run is the real confirmation that the layout matches the configured style.